The search that plans more than two engine pulses builds each candidate plan from the engine-on steps of a lap it has finished. Nothing checks that this conversion agrees with the exact two-pulse optimiser. If it picks a dearer plan, or one that no longer drives the same steps, the many-pulse results quietly get worse or wrong. I want the two-pulse circuit cases to confirm three things. Rebuilding a plan from the steps of the exact two-pulse answer gives back that answer's motor distance. Allowing a third pulse never costs more. The rebuilt plan drives exactly the same engine-on steps.

The TwoPulses suite already runs each PairCase through OptimisePulses. It checks that more pulses never do worse, and that the found plan traces drivably and keeps the minimum speed. None of that touches the path where a lap stepper's engine-on steps are turned back into a PulsePlan, which is what the larger search relies on. A fault there would only show up as a weaker result, so I want a direct check against a known-exact reference.

The exact two-pulse result is the natural reference. I build a LapStepper from the request's first-lap box, the slider limit, the minimum average and minimum speed, and the car. I step the two-pulse plan through it with StepsOf, then ask CheapestPlan for the cheapest plan of those steps with 2 and with 3 pulses. With 2 pulses the motor distance must equal two.motorDistance. It cannot be lower, because two is optimal, and it should not be higher, because the original plan is itself a candidate. With 3 pulses it may only be at most that, since an extra pulse can split a stretch but not add cost. In both cases the plan must exist, use no more pulses than allowed, and reproduce the same engineOn steps when stepped again. I prefer this to comparing against OptimisePulses with three pulses. That is a search, and this is a sharp equality tied to an exact answer. Cases where two pulses are infeasible simply return.

The test needs lapstepper.h, stepplan.h and optional included. Alongside it, the defaulted operator<=> on PulseStretch trips the modernize-use-nullptr lint over its literal 0, so I suppress that with a note. The CLI help's exit-status line also gets worded to cover a plan as well as a strategy.